Today the program treats only dial-up entries as connections worth timing. Someone who goes online through a phone's hotspot or another metered link cannot tell the main window to follow that connection. Add an Options menu item, "Connexions suivies…", that opens a panel where the user picks which connections are followed. The choice has to be remembered between sessions and applied at startup. While the panel is open, the "Fichier" and "Options" menus should be disabled, the same way they are while the association panel is open.

Form1 builds its panels in buildPanels, its menus in buildMenus, and wires them together in connectPanels. AssociationFrame is the panel closest to what I need. It hangs off the "Associer" action, and while it is open it asks to have the menus disabled through menusEnabledRequested. Form1 answers that with an inline lambda that toggles m_fichier's and m_options' menu actions. Nothing in the window lets the user pick connections beyond the dial-up entries, even though the dial-up layer is learning about profiles, reasons, kinds and metered state, and can take a set of chosen profiles through setChosen.

I'll add a FollowedFrame member, m_followed. I create it next to Frame10 on the same canvas and place it through m_twips at 400, 20 with 8900 by 6000. That size fits the smallest layout, so it works on every screen size. The frame needs s.dialogs, s.dialup and s.configFolder. Right after creating it I call applyStoredChoice, so the saved selection reaches the dial-up service at startup and not only after the user first opens the panel. The CLI status command does the equivalent by reading FollowedChoice and passing the result to setChosen, and the program should behave the same way.

The menu entry "Connexions suivies…" sits in m_options right after "Associer", with an object name so tests and lookups can find it. Like assoc, it is a plain action connected in connectPanels rather than through the item helper, because its slot lives on the frame and not on Form1. I connect it to FollowedFrame::open. The new frame needs the same menu locking as AssociationFrame. Rather than copy the lambda, I pull it out into a private Form1::setMenusEnabled and connect both frames' menusEnabledRequested to it. This keeps one definition of which menus get locked. The header gets the declaration, the forward declaration, the members, and a followed() accessor matching associations() and blocking().

There are a few edge cases. If both panels ever ask for changes, the last request wins. That is already true today with a single requester, so no counting is added. The stored choice may name profiles that no longer exist. How that case is handled is up to FollowedFrame and the service, and it still needs a look there. Placement must not overlap in a way that hides the last-connection strip, which Frame11 already manages when it moves itself.

For tests, I'd pin four things down. The "suivies" action exists in the Options menu. Triggering it shows the followed() panel. That panel's menusEnabledRequested(false) disables both the Fichier and Options menu actions, and true enables them again. Finally, a choice written to the settings file before the window is built is already passed to the dial-up service once construction finishes. The existing association test for menu disabling should still pass unchanged through the shared slot.